When a container file is closed without its cache slots being released first, and the volume record is then freed, the block cache still holds that volume's slots: dirty blocks, pinned blocks, and before-images waiting to be saved. Any later flush of all volumes, before-image save, dirty check, or eviction of one of those slots can reach back through the freed record. Closing a volume should make the cache forget it. Its leftover slots should be dropped without being written and without the record being read, and they should become free for other volumes.

Cache slots already belong to a volume id, not to the record's address. The existing test SlotsBelongToAVolumeIdNotAnAddress shows that rebinding a volume does not bring its old slots back. But FICloseContainerFile only closes the file through FACloseFile. The volume stays bound, so its id still marks its slots as live. A caller that closes without FICacheReleaseVolume and then frees the record leaves the cache believing a dirty slot has an owner. The next write-back would go through that owner's file, and a pinned slot would stay held for ever.

I am putting the fix in the close itself: FICloseContainerFile calls FIUnbindVolume before closing the file. After that the volume's id is 0, and the cache probably treats slots whose id no longer maps to a bound volume as orphans, dropping them unwritten. I could instead make close release the slots with a write-back. But that writes data the caller never committed, and it can fail halfway. Dropping is what an unreleased close should mean. Detecting a freed record some other way is not possible, so the id has to be cut at close.

The test has to go through every route by which the cache meets such slots. These are FICacheFlush(nullptr, 0), FICacheSaveBeforeImages(nullptr), FICacheAnyDirty(), and a run of FICacheGetBlock calls on the living volume that takes every slot. I'll build the gone volume on the heap: open gone.fi in place, read its header, bind it, dirty block B(2) at byte 100 and mark it, then get and pin B(3). Close it, check that its id is 0, and delete it, so AddressSanitizer flags any later read of the record. Running each route from a fresh gone volume inside a loop with SCOPED_TRACE keeps the four cases apart.

For every route I want the call to return 0, FICacheAnyDirty to report nothing afterwards, and gone.fi to match its earlier bytes exactly. For the routes that do not fill the cache, handedOut must fall by at least one, because the pinned slot must not keep counting. Then the living volume must be able to take FI_CACHE_SLOTS blocks, with handedOut at exactly FI_CACHE_SLOTS. That proves no slot is still held for the gone volume. The loop ends by releasing and rebinding volume_ so the next route starts from an empty cache.

Edge cases matter here. A pinned slot is normally exempt from eviction, so the slot-taking route checks that pins from an unbound volume do not count. The dirty-question route checks that the orphaned dirty slot is dropped rather than only skipped, or it would report dirty for ever. The test needs file_index_engine.h for the engine volume calls.

One more test needs touching. RefusedMemoryLeavesTheCacheClosed binds a stack volume and then reopens the cache several times without ever closing it. Now that binding state matters more, I'll add FIUnbindVolume there after the refused FICacheGetBlock, so no bound stack record outlives the test. Whether the cache would otherwise look at it on reopen still needs a check, but unbinding is the tidy thing to do. Other callers that release before close should be unaffected, because unbinding after a release finds nothing left to drop, though that is worth a look.